Several table notifications are thrown away whole over a detail that matters little. A draw, kong or flower whose wall position lies outside the 136 dealt records is dropped, so the seat's tile, meld or flower never appears and the clock does not move. Positions 136 to 167 are still real wall records. A watched-hand list with more ids than the hand holds is rejected instead of filling the hand. Separately, hiding the claim buttons should also close any open tile choice, clearing its picks and locks, but never for a looker-on. Handlers tests should pin all of this down.

Today a wall position is checked against the 136 records of the deal, and any value outside that range makes the whole notification malformed. The malformed-records test proves it: draw with -1 or 136, exposed kong at 136, concealed kong at -1, added kong at 167, and flower at 136 or -5 all leave the table untouched, and the log holds "wall record 136 is outside the wall". That is too strict in two ways. The wall array holds kWallRecords (168) records, so 136 to 167 are valid indices. They simply stand absent already after a deal. And the wall mark is a side detail. The draw itself, the meld, the flower and the clock moving to the acting seat are the real content.

So I will mark the wall record only when the position is from 0 up to, but not including, kWallRecords. Outside that range I skip the mark and log "wall record N is outside the wall; not marked", and the handler carries on. Rejecting the whole record is what the code does now and is exactly the complaint. Clamping the index would mark a wrong record, which is worse than marking none. The cases to cover are -1, -5, 168, 200 and 1000 (nothing marked, logged) and 136 and 167 (marked, but the absent count does not change because those records were never present). I want a test for the draw, exposed kong, concealed kong, added kong and flower (229160, 229195, 229197, 229199, 229210). It should count absent wall records before and after, check the clock lands on twice the acting view, and check the drawn tile, the flower code 137 and the kong's meld slot 17.

For 221200, a count of 15 is rejected today with "221200: 15 tiles". The body carries up to 32 ids. A longer list should fill the hand: slots 1 through 13 take the first ids, slot 14 stays empty, the usual sound (29102*100) plays, and the overflow is logged as "丢弃N张", where N is the count (capped at 32) minus 13. A count past 32 is capped at 32 and logged as "221200: N tiles, the first 32 taken". The real malformed case then becomes a body too short for the ids the capped count needs. A count of 33 in a 34-word body is short even after capping, and I expect the log to read "221200: 33 tiles in 136 bytes". A count of -1 and the short bodies remain rejects. The old "watched 15" malformed case goes away.

The claim-button change is about state left behind. If buttons are hidden while a choice is open (select mode 2 or 3 in the test), select mode probably stays set now, with locked and selected marks left on the own hand. HideClaimButtons should deactivate all five kinds and return select mode to 0. When a mode was open, it should also clear bLocked and bSelected on the own hand. When no mode was open (mode 0), the marks belong to something else and stay. A looker-on never had the buttons as their own, so the call does nothing: buttons stay active and the mode stays 2.

The malformed-records table loses the seven wall cases and its final log checks move to the new message. Everything else in that table should keep rejecting unchanged. The clock-timer and cursor work going on elsewhere is separate, and I only need to keep my tests from touching it. I should still check whether other callers of HideClaimButtons rely on the select mode surviving.